When the PostgreSQL server restarts, the server application recovers badly. Every failed statement is logged, so one outage floods the log. The connection settings are not applied again when the connection reopens. A failure inside a transaction never leads to a check that the connection is still alive. A failed ExecSql can close a connection that is still healthy. An upload whose temporary staging table disappeared with the old connection carries on as if nothing happened.

What I want: the loss is logged once, a brief restart is bridged by retrying, the settings are re-applied, and an upload that lost its stage fails instead of losing rows quietly.

Today `ensureOpen` tries `db_.open()` once and gives up. `dropLostConnection` only acts on Postgres when no `Transaction` owns the connection. When it does act, it runs `select 1` and closes the connection if that fails, so the next statement opens a new one. That has several gaps. Inside a `Transaction` the check is skipped, and nothing runs it once the transaction ends. `ExecSql` opens its own transaction without setting `owner_`, so the check runs inside an aborted Postgres transaction. There `select 1` fails even on a live connection, and an ordinary failing statement closes a good connection. The connection setup statements are run only once, from `OpenServerDatabase` through `OpenQuery`, so a reopened connection lacks them. Every statement that fails while the server is gone is logged through `fail`.

I'll split opening into its own routine. It counts openings, recreates `QySelect` and `QyInsert`, and then runs the stored setup statements, so every connection gets them, not just the first. `OpenServerDatabase` hands the statements over instead of running them itself. When the connection is known to be lost, the routine retries after waits of 250, 500, 1000 and 2000 ms before failing. That is about four seconds, enough to bridge a restart without stalling a statement for long. A first open does not wait, because `lost_` is false then. `setLocation` clears `lost_` and `unreachableLogged_`, so a new location starts clean.

For transactions, I'll record the first failure reason in `failedInTransaction_` while `owner_` or `execOpen_` is set. I won't probe there. After commit or rollback, `transactionEnded` runs the alive check outside the aborted transaction. `ExecSql` sets `execOpen_` around its own transaction and records a failed commit's error. `Transaction::commit` does the same on its failure path, and a successful commit or a new `Transaction` clears any leftover reason. Beginning a transaction gets its own helper. If `db_.transaction()` fails on Postgres, it drops the dead connection and, only when that actually closed it, reopens and tries once more. A dead idle connection is otherwise found only by the statement after it.

For logging, the loss is noted once with its reason. The first failed reopen notes "cannot be reached" once, guarded by `unreachableLogged_`. A successful reopen notes "opened again" and re-arms both flags. `fail` stays silent while `lost_` is set. These lines go to a separate connection logger when one is set, and otherwise to the statements' logger. The client connection, the server's main program and the web pages each set one, the client connection and the web pages with their own prefixes.

Reopening has a consequence: temporary tables are gone. `openings()` lets `UploadSession` remember the count when it created its stage and refuse a flush once the count has changed. Otherwise it would insert into a table that no longer exists, or worse, into a fresh one missing the earlier rows. One edge is a setup statement that fails after a reopen. `lost_` is already false by then, so it goes through `fail` and gets logged, which I want. I'll check whether any other users of temporary tables need the same guard.

Tests should cover these cases:
- Kill the server connection and run several statements: exactly one loss line, none per statement.
- Bring the server back: one "opened again" line, the setup re-applied, and `openings()` incremented.
- A constraint violation through `ExecSql` must leave the connection open.
- A failure inside a `Transaction` on a dead connection leads to a close after rollback.
- An upload spanning a reconnect fails its flush.
- A server down longer than the retries yields one unreachable line.